Exporting a tape, saving a movie or importing from the command line can go wrong when a file name contains characters the current locale encoding cannot represent. Existence checks, tag writing, transcoding and the final placement should all agree on the same on-disk name.

Today `place` turns `partial` and `destination` into bytes with `QFile::encodeName` and hands them to `::rename` (when replacing) or `::link` (when not). That conversion follows the locale, while the callers decide things through `QFileInfo`. The callers include the `AlreadyThere` check in `TapeExport::convert`, `mReplaces` in the movie panel, and `replace` in `ExportPanel`. So the check and the bytes used for the transcoder, TagLib and the link can disagree for awkward names. The link could then miss a taken name, or create a file whose name differs from what the user picked.

I want a single platform helper for encoding and testing paths, and every call site in these export paths switched to it, rather than patching one caller. Here that only means the two encodings before the system calls; the rename/link choice stays as it is. The others change alongside: ExportTags, TapeExport's cleanup via `::unlink`, the CLI checks, and the panels. A test should export to a non-ASCII destination with `replace` false and true. It should check that the file lands under exactly that name, and that an existing file makes the link fail instead of being overwritten.